After the connection wizard's OK, the column header's picture is worked out from the freshly built record rather than from what the store actually holds for that column. The header should always reflect the store's one record for (function, column), from a single source of truth.

Today `applyWizardChoice` builds the record from the chosen option, reads its `HeaderPicture` through the single-record `headerPicture(&*record)`, then calls `put` and returns that picture. When no option is chosen, it removes the column's records and returns `Nothing`. So there are two paths to a header picture, and the returned value describes a record before filing, not what the column holds afterwards. I want `applyWizardChoice` to return nothing. Callers and tests then ask `headerPicture(records, function, column)` after OK. The wizard's own `headerPicture()` accessor probably goes too, and its callers still need a look. `ConnectionStore::count` only served a test, so it goes, and that test counts matching records itself.

In the grid-rules test, the case "an empty picture name or text is still set" should go through the store. I'll append a Dcv column 5 record with empty strings and query by function and column. I must make sure nothing else in `records` already holds (Dcv, 5), since a duplicate would make the lookup find no unique record. The test should pin `PictureAndText` for empty strings. The wizard tests should check the store's picture after OK, including `Nothing` after Clear.